Copying or moving many small files is slower than it needs to be, because each file costs more system calls than the job requires. Every item checks or creates the destination's directory chain before copying, even though it almost always exists already. The copy is made owner-only and then always has its owner and mode reset. The data copy makes an extra call after the last byte. Paths are resolved again at every step. The results must stay the same: atomic replacement, source mode, times and owner, and no leftover temporary files. Only the per-file work should shrink.

Today `CopyFile` builds the temporary file's full path, opens it with mode 0600, and tries `ioctl(FICLONE)` first. It then falls back to a `copy_file_range` loop that only stops when a call returns 0. After that it always calls `fchown` (through `KeepOwner`), then always `fchmod` and `futimens`, renames by path, and unlinks by path on failure. Before any of this, `TransferFile` calls `ForceDirectories` on the destination's directory for every item. For a large tree of small files, these fixed costs dominate: several path walks, an ioctl that often fails, a wasted read at end of file, and attribute changes that are mostly no-ops.

I'll open the destination's directory once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor: `fstatat` for the same-file check, `openat` for the temporary, and `renameat` and `unlinkat` afterwards. If that open fails with `ENOENT` or `ENOTDIR`, nothing has been written, so `CopyFile` can report that the directory is missing rather than just failing. That is why `CopyFile` returns a three-way outcome. `TransferFile` then tries the copy first and calls `ForceDirectories` and retries only on `NoDirectory`. The result is the same as creating the directories first, with one lookup less in the common case. A destination with no directory part is a caller error, and `TransferFile` rejects it outright.

For attributes, I'll create the temporary with the source's permission bits, masked to 0777, instead of 0600. Usually the umask leaves them as they should be. `KeepAttributes` then runs `fstat` on the copy once, calls `fchown` only if the owner or group differs, and calls `fchmod` only if the mode still differs. That happens when the umask removed bits or the source has set-user-ID, set-group-ID or sticky bits, which the create never passes. The order has to stay owner, then mode, then times, because a change of owner clears set-user-ID bits. The times go last so that no later change touches them. The fallback when the process cannot give the source's owner is the same as before: try the group alone, and otherwise keep the process's own.

For the data, I'll pass the source size from the `fstat` that is already done. A size of 0 may be a procfs-style file whose size the kernel does not report, so it goes straight to the read/write copy. Otherwise the loop stops once the bytes copied reach the size, which drops the extra call that only finds end of file. If the file shrank and a call returns 0 after some bytes, that still counts as success. If the first call returns 0, or fails with an error that `CallUnavailable` accepts, it falls back to read/write. Any other error, or an error after some bytes were copied, is returned. I'm dropping the `FICLONE` attempt, because `copy_file_range` already shares extents within one file system where it can. It was a failing ioctl on most file systems.

The virtual signatures change, so overrides must follow. The disk-full test's `CopyContents` override needs the size parameter. The hooked transfer in the thread tests can no longer count `CopyFile` calls to identify an item, since a missing directory now means two calls for one item. It should key on the source path instead. Other callers of `CopyFile` that treated its result as a bool probably need a look.

The copy test should pin down that a source with bits the umask removes (0757 under umask 022) still ends up with exactly its mode. When run as root, it should also check that a set-user-ID source owned by another user keeps both its owner and its set-user-ID bit. It should also keep checking the nanosecond mtime and confirm that no temporaries are left behind.